The end-of-iteration handling (progress line every tenth iteration, log-marginal trace, observer callback, stop message) is copied separately into the general loop and the fast Gaussian and fast Bernoulli loops. The copies can drift. All schedules should share one behaviour so stopping and reporting stay consistent.

Today `RunIterations` and `RunFastGaussianIterations` each repeat the same block inline. `ReportIteration` runs on every tenth iteration, `trace.Record` follows, then `end.stopped` is set from `observer->ContinueAfter` (never on a Terminate step), and a "Stopping at iteration" line is printed before the break on Terminate. The Bernoulli loop already has this as a local `EndIteration` helper in an anonymous namespace, with the Gaussian flag fixed to false. I'll move that helper next to `ReportIteration`, declare it in this header, and call it from all three loops.

The one real difference is the Gaussian flag. Instead of passing it in, I'll derive it from `estimator.likelihood == Likelihood::Gaussian`. I still need to check that `RunIterations`' local `gaussian` matches that test, and that Bernoulli fits never report as Gaussian. Order must stay the same: report, trace, observer, Terminate message. If the observer declines on a Terminate step, `stopped` must stay false and the helper still returns true. Tests should pin this per schedule: the tenth-iteration lines, one trace entry per iteration, observer-driven stops, and the Terminate message.